Comparing or hashing INI key and section names builds a full case-folded copy of each name every time. IniNameHash and SameIniName are called constantly while a file is read and looked up, so this costs an allocation per call in a hot path that plausibly shows up in startup time. Names should hash and compare case-insensitively with exactly the same results as now, but without building a temporary string for each call.

Right now FoldedIniName walks the name and, for each UTF-16 unit, takes toCaseFolded (leaving surrogates alone) but keeps the original unit whenever folding would move a unit at or above 0x80 down into ASCII. IniNameHash hashes the result of FoldedIniName, and SameIniName compares two such results, so every hash and every comparison allocates a QString. The fold is purely per unit: each output unit depends only on the input unit at the same index, and the output length equals the input length. That means I can pull the per-unit rule into a small helper in an anonymous namespace and call it directly from the hash loop and the comparison loop. FoldedIniName itself stays, built on the same helper, so anything else that uses it gets identical output.

For SameIniName, equal folded strings imply equal lengths, so checking sizes first and then comparing folded units one by one gives the same answer and can stop early. The hash has to fold the same units in the same order so it still matches the stored hashes and IniAsciiNameHash, which I should still check. Tests should pin down that hash and equality agree with the old FoldedIniName-based results, especially for non-ASCII characters that fold into ASCII (for example U+212A KELVIN SIGN must not match 'k'), lone surrogates, and names of different lengths.